Some upstream sites fail the TLS handshake whenever the proxy offers them the session it saved from an earlier connection. One case is an openssl s_server that asks for a client certificate without naming a session context; another is a site restarted with other settings but the same ticket keys. Today the browser gets an error for that request. The saved session may be dropped, but the request itself is lost. The proxy should notice that the offered session caused the failure, forget it, and at once make one full handshake on the same request, so the page loads every time.

Right now `offerSavedSession` copies the saved session and sets it on the SSL, but it returns nothing. `forgetOfferedSession(ssl)` goes through `forgetSessionOf`, which reads `SSL_get_session(ssl)` and clears the saved session if it matches. The fatal-alert path in `followConnection` uses the same helper. The trouble is that after a failed handshake, the SSL's current session is not reliably the one that was offered. If the server sent a ServerHello that resumed nothing, the connection has a fresh session of its own. A match against that would not clear the saved one. Also, the caller has no way to tell whether the failure came from the offer at all.

So I want `offerSavedSession` to return the copy it set, as an `openssl::SslSessionPtr`, or null when nothing was offered. The caller then holds its own reference and knows exactly which session went out. Holding that reference also keeps the pointer valid, so comparing it against `SSL_get_session(ssl)` later is meaningful. I split the old helper into `forgetSession(session, saved)`, which takes the session directly, locks, and clears only when `sameSession` holds. That keeps the existing guard against wiping a newer session some other connection saved meanwhile. `forgetOfferedSession(ssl, offered)` uses it with the offered pointer, and the alert callback does its own null check on `SSL_get_session` before calling it. A new `failedOverOfferedSession(ssl, offered)` is true only when something was offered and the SSL's session is still that same object. That means the handshake died before a ServerHello gave the connection a new session.

I considered detecting refusal purely by error code, without the pointer check. But an unrelated failure after a successful non-resuming ServerHello would then trigger pointless retries. The identity check is cheap and precise. Edge cases: a null offer must never count as a failure over the offer. Forgetting must tolerate a missing saved-session slot on the context. All early returns in `offerSavedSession` now return null, including the path where `SSL_set_session` fails and the error queue is cleared.

The connection code has to change with this. It should build the upstream stream in a loop, offer only on the first pass, and on error forget the offered session. It retries once, and only when the site plausibly refused: an SSL-library error, a truncated stream or a reset, with the session still the offered one. It should not retry after a time-out or a local failure. The test helper `handshake` needs to keep the returned pointer and report `failedOverOffer`.

Tests should pin down a few things. A `TlsTestServer` that asks for a client certificate without a session context must fail the resumed handshake, and the helper must report `failedOverOffer`. The saved session must be forgotten so the next handshake is full. Through the proxy, an openssl s_server started with an empty `-context` must serve the page correctly on several repeated requests.